The file-load benchmarks in this bench file copy one another. LoadFromMemoryReader, LoadFromWarmFile and LoadCompressedFile each repeat the same loop: load the file, skip with "load failed" if nothing came back or there is no first section, free the file, then report bytes processed. Only the way the file is opened and the byte count differ between them. I want that shared body written once, so a fix to the check or to the byte reporting applies to every load benchmark. Benchmark names, counters and reported bytes must stay as they are. Some line wrapping in the file also needs tidying to fit the formatter's width.

Today three functions carry the same timed loop. Each calls a loader, and if the result is null or File->Sections[0] is null it calls State.SkipWithError("load failed"). It then calls KelvoFreeFile and, after the loop, SetBytesProcessed with iterations times a byte count. The memory reader and the warm-file load report the stored image size. The compressed load reports CompressedSectionSize, the expanded size, and also sets the stored_bytes counter. What varies is only the call that produces the kelvo_file and the per-load byte count. Everything else is copied, so a change to the failure check or the accounting has to be made three times and is easy to miss in one.

I'll pull the loop into a small function template, LoadEach. It takes the State, the bytes one load yields, and a callable that returns a kelvo_file pointer. A lambda capturing by reference fits: the image or path reference lives in the caller for the whole run, and a template keeps the call inlinable, so the measured loop adds no std::function indirection. I could pass a function pointer plus arguments instead, but the memory reader takes a size and a data pointer while the file reader takes a path. A lambda covers both without awkward adapters.

The byte count goes in as size_t and is cast to int64_t before the multiply, so the product is computed the same way for the image-size cases and the CompressedSectionSize case. In the compressed benchmark the stored_bytes counter must still be set after the helper returns. It stays in the caller because it is specific to that benchmark, and the benchmark names are unchanged.

Edge case: when a load fails, SkipWithError is called but the loop keeps going and KelvoFreeFile is still called on a possibly null pointer. That matches the current behaviour, and I'm keeping it identical rather than quietly changing the semantics here. ReadCompressedBytes does not fit the pattern, because it opens a reader and reads raw bytes rather than a kelvo_file. It keeps its own loop and only has its KelvoReadAtMost call joined onto one line.

The remaining edits are wrapping only: the open/write check in MakeFile, and the static initialisers in StoredFile and CompressedFile, reflowed to break after the operator or the equals sign. The sibling bench files are being tidied the same way, with captured or shared helpers replacing copied wrappers. This file follows suit.

To verify, the benchmark listing should still show the same names. Bytes-per-second for each load should match the earlier accounting: image size for the stored loads, expanded section size for the compressed one. The stored_bytes counter should still appear on the compressed load. Forcing a load failure, for example by removing the temp file after creation, should still skip with "load failed" in the two that read the file.